The API's access rule tells only readers from writers: under `writes` or `all`, any listed bearer token can reach every row, including publishing a schedule version. The audit trail and its undo, and publishing, should be open only to admin tokens. Editors should get a clear refusal there, and viewers should keep read-only access.

Today a route row carries only READ or WRITE. The access rule, through needsToken, asks for a token on POST, update or PUT requests under `writes` and on every /api/ request other than /api/ itself under `all`. Any listed token passes, whatever role it holds. The guard cannot ask which row will serve a request, so it cannot demand more for a given row. I am adding a third level, ADMIN, to the Access enum. I mark the publish row and the new audit rows with it. I also add accessOf so the guard can find a request's row without running the handler. It takes the rows of the pattern the multiplexer picked and reuses chooseRoute on the remainder, and it falls back to READ when no row matches. I put the level on the row rather than on a list of paths, so the level stays beside the handler it protects.

Several other pieces follow from this. withAccessRule needs a callback that maps a request to its row's access. neededRole then maps rule, request and row to a role. presentedRole reads the role from the token entry. A missing token still gets UNAUTHORIZED, and a token with too little rank gets FORBIDDEN. The route table test should pin down that, under both rules, no row's needed role is below its access: viewer or none for READ, at least editor for WRITE, and admin for ADMIN. Rows for unknown methods under /api/audit are ADMIN too, so an editor probing them is refused rather than told the method is unknown.